The settings-store test checks what a read and a write produce under tight memory and file-size limits, but not whether the store closes every file it opens. A store that leaks a descriptor on these failure paths would pass. The test should catch any such leak.

Right now the test puts the node at `path` and builds a `QtFileWriter` and a `QtSettingsStore`. It then sets `::alarm(10)`, reads under an `RLIMIT_AS` limit of `littleMemory()`, and writes under an `RLIMIT_FSIZE` limit. After clearing the alarm it compares the file's bytes with the expected cell. Nothing checks descriptors. Yet these limits are exactly where a read or write bails out early, through a failed allocation or a refused write. An early exit can skip a close, and a long-running program would then slowly run out of files.

I'll take the count from `inUse(RLIMIT_NOFILE)` after the store is built and just before the alarm. After `::alarm(0)` I'll require the count to be unchanged. I prefer this to lowering `RLIMIT_NOFILE`, which only fails once the leaks exceed the limit. An exact comparison catches even one lost descriptor. Taking the count after construction means the store may hold open only what it opened when built. The check comes before `QFile written` is opened, so the test's own file doesn't disturb it. It should hold on every data row, including rows where the size limit makes the write fail.